The benchmark sources are out of step with the project's formatter. In the `Measure` call in `BenchExtendedList`, in the table of named benchmarks in `main`, and around a stray blank line in a fixture writer, running the formatter produces churn. The wanted outcome is that these files come out unchanged when formatted, so that later edits carry only real changes. Benchmark behaviour must stay exactly as it is.

The benchmark driver builds a vector of name and function-pointer pairs: dat, master, tree, records, qvx and xlist. `main` walks it in that order and runs each entry whose name is asked for, or every entry when no names are given. `BenchExtendedList` redirects `std::cout` to a /dev/null stream while `Measure` runs the `list` and `plain` callables, then restores the buffer. None of that is wrong. The problem is only that the layout differs from what the formatter emits. It probably packs the brace list into aligned columns with a trailing comma, and it probably breaks the `Measure` call after the opening parenthesis because of the empty lambda argument. In a related fixture file there is also a doubled blank line before `WriteFullDirectory`.

I mean to take the formatter's output as it is rather than add off/on guards or hand-tune the layout. Hand layout would just drift again. I have to keep the six entries in the same order and keep the same arguments to `Measure`. A build plus a run that lists the same benchmarks in the same order is enough to confirm nothing changed. A formatter check in CI would pin this down better than any unit test.